The installation editor's header has grown into a catch-all. It holds the editor itself, but also the overview rows and their texts, the installation report, the supply tab marks and which Installation menu commands are offered. That makes each piece hard to find, reuse or test on its own. I'd like them separated so the editor only edits.

The whole system's verdict is also stored as a plain flag beside the counts it depends on, so the two can drift apart. It should always follow from how many supplies meet.

Behaviour the user sees must not change.

Today the editor's header declares everything around an installation. That includes SupplyRow, InstallationRow, Overview, OverviewLine, OverviewTexts, CountOf, SupplyMark and MarkOf, MakeOverview and InstallationReport. It also declares a SupplyCommands struct saying which menu entries are live. The source file implements all of these next to the editor. I want the overview in its own unit, the report in its own unit, and the command states in theirs. The editor's header will then include those rather than define them. The source file then needs only what editing uses, such as the supplies limit, and not the site check, silent prompter or filesystem headers.

InstallationRow carries Meets as a bool that MakeOverview sets at the very end. It is true only when Supplies is above zero and Meeting equals Supplies. Nothing stops a caller from building or changing a row where the flag no longer agrees with the counts. I'd rather make Meets() a member that works it out from Supplies and Meeting with the same condition. That matches how SupplyRow::Meets() already works. Every check of the installation's verdict becomes a call. In this test file that is the two-supply case, where one supply fails, Meeting is 1 and Grade is 2, and the incomplete-supply case, where the only supply is not judged. The empty installation must still not meet, and the Supplies > 0 guard keeps that.

The command states are the other rename. The UI test gains a case about commands following the editor's record, so the struct is becoming more general than supply commands. A neutral name like CommandStates fits that, and the fields then need to say what they act on: AddSupply, DuplicateSupply, RenameSupply, RemoveSupply, with CableRuns kept. The CommandsActOnTheTargetSupply test must still pin the same rule. With the target set past the supplies, on the installation's own row, only adding a supply is offered. Duplicate, rename, remove and cable runs are all off.

The failing-run test currently does two jobs. It checks the overview: standby and alarm current meet, but the supply fails on its run, the system fails with none meeting, and doubling the cores to three on each leg makes the system meet. It also checks the report text. Once the overview lives on its own, those overview assertions, including the three-core recovery, belong with the overview's own tests. I'll move them there rather than drop them, and that still needs doing. This test then keeps only the report, which says "cable runs fail (0 of 1 meet)" and gives the thinnest cable and the cores needed. I'll rename it to say just that the failing run is reported after its supply.

Elsewhere, the UI side reads tab marks as an enum, and SupplyMark is giving way to a shared Outcome there. The window code and its test both need to follow that, and the UI test now includes the main window header directly. Anything else that called MakeOverview, MakeOverviewTexts, CountOf or InstallationReport through the editor header probably still works through the new includes, but I'll compile everything to be sure.

For tests, this file should still show the following. Each supply is judged on its own, and one failing supply fails the installation while the grade stays the lowest. An incomplete supply is not judged and never meets. The target-row command rule holds. The report wording is unchanged.